The rip fuzz seed writer covers the medium, descriptor and TOC targets, but the ECM target has no seed corpus, so its fuzzing starts from nothing. I want `rip_seeds ecm DIRECTORY` to write ECM-encoded versions of the sample rips. The ECM reader also has to keep working when one process opens many different ECM files, as a fuzzer does.

Right now the seed tool builds rips of a small volume in each layout and, depending on the kind, writes the rip files, prefixed descriptors or TOC sheets, with a `continue` after each kind's branch. I'll add an "ecm" branch in the same style. For each rip file whose name doesn't contain ".sub" it writes `ecm_encode(bytes)` to the path with ".ecm" appended. Subchannel files are probably not something an ECM image would hold, so I skip them. I still need to check that `ecm_encode` is available to this tool. The header comment and the usage message both have to list the new kind.

On the reader side, `index_for` stores indexes in a fixed array and returns nullptr once `index_count` reaches `INDEXED_MAX`, and it never frees an index. A fuzzer opening one file per input would soon run out of indexes. So I'll give each index a `users` count, guarded by `indexes_lock`. It goes up on lookup or creation and down in `ecm_close`. When the array is full, a slot can be reused if its index has no users, `read_from` is false and its check is no longer running; the checker thread is joined and the old index deleted first. A test should pin down two things: the seeds decode back to the original rip bytes, and opening and closing more than `INDEXED_MAX` distinct files one after another still yields an index each time.